When an MP3 already stands under the output name but holds only part of its source, the tools give no sign of it. Such an MP3 was kept by an earlier run from a source that decoded short, or the source has grown since. The conversion should not count it as done. The console, the JSON report and the planner should say that it is incomplete, so users understand why it is converted again. Also, the GUI and console should each word failures from the failure itself, not share pre-worded text.

Today TSourceResult carries a Messages list beside Failure. It holds what the user was told about a source, already worded from Failure, and the console observer adds to it. The console observer fills it from FailureMessages on a failed plan, and a refusal's text is pushed into it too. The list model then joins it for the tooltip. So the wording lives in the result rather than in the front ends. I drop Messages and let each front end word Failure itself. The list model calls FailureMessages only for Failed or Halted outcomes. The console reason prefers a new RefusalText on the reported source, then the failure's messages, then FailureBrief.

I also add ExistingMp3Incomplete to the result, defaulting to false. It is set from the planner's Incomplete flag, so an existing MP3 that is too short is not taken as done. The JSON report exposes it as existing_mp3_incomplete, and the console prints a detail line for plans as well. The GUI tooltip test should now compare against FailureMessages of the failure, with "\r\n" collapsed to "\n".